Dialogs that originally used Windows' shell dialog fonts ("MS Shell Dlg", Tahoma and the like) are drawn here in DejaVu Sans at the same point size. That face is noticeably wider than the one the dialog layouts were designed around, so static captions and button labels overflow their dialog-unit rectangles and run into neighbouring controls or get clipped. Captions should fit the space the layout gives them again, at any display scale, without changing the dialog geometry or the chosen family and point size more than needed to make the text fit.

Right now the window's font is built only from the template: any of the Windows shell faces maps to "DejaVu Sans", the style hint is sans serif, and the point size is the template's, or 8 when it gives none. Geometry comes from `m_units`, which turns dialog units into pixels using `CDialogUnits::kBaseX` and the owner's scale. So the layout assumes an average letter width matching the base unit, but the font's real average is wider. By my estimate that is roughly 6.8 pixels against 6 at 8 points, and the text outgrows its boxes.

I would rather fix the font than the layout. Changing the base unit to fit DejaVu would resize every dialog and stop them matching their templates. Swapping to another family depends on what is installed. Narrowing the chosen face with `QFont::setStretch` keeps the family and the point size and only squeezes the letters. I measure the average advance of the alphabet with `QFontMetricsF` and compare it with `kBaseX` times the scale times pointSize/8, so larger template fonts and HiDPI scales get a target that grows with them. I stretch only when the font is too wide; a narrower font is left alone. A floor of 85 percent keeps text readable when the metric is far off. This is also why `DialogFont` now needs the scale, and the constructor passes `m_units.Scale()`. I should still check that `Scale()` exists on the units class and that `<algorithm>` is reachable for `std::max`.

A test should check three things. A template using "MS Shell Dlg" at 8 points gets a stretch below 100 but never below 85. A font already narrow enough keeps its default stretch. Doubling the scale does not by itself force a tighter stretch.